The spot table is the only way to see spots today. I'd like a graphical band map I can open from the View menu, showing the spots along the band next to the rig's current frequency. Clicking a station should tune the rig the way the table does. It must not stall when the rig stops answering.

Right now MainWindow builds the spot table from m_spotModel behind m_bandProxy, and tuneSpot handles tuning from there. Nothing draws the spots along a frequency axis. I'll give MainWindow a BandMapDock member and a createBandMap step that runs after createSpotTable. The dock reads the same SpotModel, so one station shows as one label, the same way it is one row in the table. A second model would drift out of step with the table's merging. The dock goes in the right dock area and starts hidden. Its toggleViewAction goes into the View menu next to pause. The map's spotClicked signal calls tuneSpot, except while m_closing is set.

The map asks the rig for its frequency, so onSettingsSaved has to pass it the rig-enabled flag, the HRD address and the port through setRig. The risky case is a silent rig. The map polls about once a second, and those polls must not queue up behind a request that hangs. The test I'll extend in TestSendSpot keeps the map showing against a silent server. It checks that pollFrequency refuses a new request while one is pending. It waits past a poll interval and checks that the window's longest stall stays within 100 ms.